The bridge accepts a `topic-prefix` or `discovery-prefix` that starts with '$', for example "$SYS" or "$share/x". MQTT brokers reserve topics that begin with '$' for their own use, and a plain '#' subscription does not match them. A bridge configured this way starts normally, but its state and discovery messages are probably dropped or never seen, and nothing tells the user why.

Such prefixes should be refused at startup. The message should name the option and the value, and should list the leading '$' next to the rules already stated: no '+', no '#', no empty levels.

At the moment `readBridgeSettings` checks `topicPrefix` and `discoveryPrefix` with a local helper, `isValidPrefix`. The helper splits the prefix on '/' and requires every level to pass `isValidTopicLevel`. Given the error text, that already rules out '+', '#' and empty levels. An empty prefix or a trailing slash produces an empty level, so both fail. Nothing in the helper looks at a '$' at the start, and "$SYS/ohmtrail" goes through.

I could add a first-character test to the local helper, but a prefix rule is not specific to bridge settings. Whatever builds topics from these prefixes probably wants the same definition, and the per-level rule already lives outside this file. So I am dropping the local helper and calling a shared `isValidTopicPrefix` defined beside `isValidTopicLevel`. That function applies the per-level checks and also refuses a leading '$'. I still need to confirm that function is declared where this file can see it. Once `std::all_of` is no longer used here, I should also check whether the `<algorithm>` include is still needed.

The '$' rule applies only to the very start of the whole prefix, because that is the only position the broker treats specially. A '$' inside a later level, as in "site/$x", is an ordinary character to the broker. It should stay accepted as long as `isValidTopicLevel` allows it. A prefix that is just "$" is refused as well. The error text changes to "%1 must be topic levels without '+', '#', empty levels or a leading '$', not '%2'", with the option name from `optionName` and the offending value filled in. Both options are still checked in the same loop, so the first bad one wins and `std::nullopt` is returned as before.

While editing, I am reflowing this file to the narrower column limit the project now formats with. That covers `BrokerUrl::text`, the one-per-line `bridgeSettingNames` list and the prefix loop. The same reformatting applies across the bridge command, the usage text and the settings tests. None of it changes behaviour. The usage strings are only split across adjacent literals, so the printed text stays identical.

The tests should cover both options. "$SYS" and "$share/group" should be refused, and the error should contain the option name and the value. "site/garage/ohmtrail" and the default "homeassistant" should still be accepted. The old cases should keep failing: "a/+/b", "a/#", "a//b" and a trailing slash. If the shared rule allows a '$' after the first character, a case like "site/$x" pins that down, so the check does not drift into refusing every '$'.